The single-instance check trusts any absolute directory in XDG_RUNTIME_DIR for its lock file, and any file it can open at that name. If that folder is shared with other users, one of them can hold the lock or create the file first, and our program then wrongly concludes that another copy of itself is already running. The lock should count only when the folder and the file are truly the user's own.

Today `IsUsableFolder` accepts XDG_RUNTIME_DIR when it is an absolute path and `std::filesystem::is_directory` says it is a folder. Nothing checks who owns it or its permissions. `FindOtherInstance` then opens "<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and tries a non-blocking exclusive flock. The XDG base directory rules require the runtime folder to be owned by the user with mode 0700. I want to enforce that. `std::filesystem` cannot report the owner, so I switch to a plain `stat`. The folder counts only if it is a directory, its st_uid equals `geteuid()`, and its permission bits, masked with 07777, equal exactly 0700. Anything else falls back to `RegistryRoot()`, as an unset variable already does. I rename the helper to `IsPrivateRuntimeFolder` so the name matches this stricter rule.

The folder check alone is not enough, because the file may already exist when we open it. So after `open` I `fstat` the descriptor itself, not the path. That tests the file we actually hold, with no gap between the check and the open. If it is not a regular file owned by us, I close it and return false, which matches the existing rule that a failure counts as finding no other copy. The header comments for `FindOtherInstance` and `InstanceLockFile` need to say the same. Tests should cover these cases: a 0700 own folder is used; a 0755 folder and a relative path both fall back; a FIFO or directory at the lock path gives false and probably leaves `HoldsLock()` false.